Once a context built on one of our engine ciphers has processed any data, re-initialising it with only a new IV (no key) does not start a new message. The key copy is gone by then, so the old cipher state simply carries on, and a direction change is not picked up either. Callers expect the usual EVP pattern to work: set the key once, then run init with just a fresh IV for each message. A copied context should also keep the key so that it can be restarted the same way.

Today the crypter keeps a copy of the key only until the first data. After that, crypterPrepare builds the tv_crypt cipher and tv_eng_crypter_set0_cipher calls dropKey, so the key is wiped and only the prepared cipher is left. baseInit and gost3412Init call setKey only when a key is passed. An init that carries just an IV therefore leaves the prepared cipher as it is, with its old IV and direction, and there is no key to rebuild it from. The same holds for crypterCloneHead. It either duplicates the prepared cipher or copies the key, never both, so a clone taken after the first data has no key either.

My fix is to keep the key for the whole life of the context, and the header comment will say it is wiped at free. A new crypterRestart drops a prepared cipher, and both baseInit and gost3412Init call it at the start of every init. The next data then rebuilds the cipher from the kept key with the IV and direction the context has at that point. Re-keying still goes through setKey, and tv_eng_crypter_set1_key already drops a prepared cipher. I could instead re-key the existing cipher in place on each init, but rebuilding on the first data reuses the path that already exists.

In crypterCloneHead the order matters. The key has to be set first through tv_eng_crypter_set1_key, because that call drops any prepared cipher on the target. Only after that do I duplicate the cipher. The kind's own setKey must still not run for a copy, because of TLSTREE re-arming. Tests should pin four things. Re-init with only a new IV must give the same output as a fresh context. An init that only switches direction must take effect. A clone taken mid-stream must continue exactly as the original does. That clone, re-initialised with only an IV, must work too.